Mouse presses in the plot windows are handled by a chain of `MouseDown` overrides. Each level switches on the current mouse mode, handles a few buttons and passes the rest to its base. In the plot level this means one switch that mixes coordinate readout, zoom-box recentring, a fall-through for the text and paste modes, and a catch-all that swallows everything else.

Which level answers a given mode and button is hard to see, and it breaks easily when a mode is added. I want each mode's press behaviour declared with that mode, and each level able to add to or override another level's behaviour. What users see must not change.

Today `TPlot0Win::MouseDown` reads `MouseMode()` and branches. In coordinates mode a left press sets `readoutHeld_` and calls `ShowMouseCoordinates(1, ...)`, a right press calls `RecenterAtMouse`, and any other button returns. In zoom-box mode a right press recentres, and anything else falls through to `TPlotWin::MouseDown`. Down in the grid level, a left press there starts the drag. The text, paste and evaluated-text modes fall through unchanged. The default case returns without doing anything, because the 2D, 3D and map modes are handled by subclasses before they call down. The grid, text and 2D levels each have a chain of mode checks of the same kind.

The root problem is that the mode and button logic is spread across overrides. Each level must know which modes belong to the levels below it and forward correctly. The grid level already registers its modes with `HandleMouseMode`, so press behaviour can sit with that registration.

My plan is for each level to attach a press callback to a mode. The callback returns true when it consumed the press and false to let the next handler try. The zoom-box and coordinates modes belong to the grid level, so the plot level has to layer on top of the grid's handlers rather than register those modes again.

The plot level's zoom-box handler consumes only the right button and calls `RecenterAtMouse`, which is the plot level's own recentring, not the grid's `SetViewCentre`. It returns false for other buttons, so a left press reaches the grid's zoom-box handler and starts the drag as before. For coordinates mode I keep a small `ReadoutPress` that always returns true, because the old code also swallowed the other buttons in that mode. I call the registration from the constructor, after the two plot-level `HandleMouseMode` calls. I still need to confirm two things about the dispatcher: that a handler added later is tried before the grid's, and that modes with no handler really do nothing, the way the old default case did. The text modes move into `TZELWint`, which now owns the drag-and-new-text behaviour, so the plot level no longer needs to mention them.

A few other edits go along with this. The inventory refresh flag becomes the member `inventoryRefreshRequest_`. `viewRecentred` now lives under `PointMapping()`, which follows the state being regrouped elsewhere. The export loop compares against plain `kKeyStop`, so I should check that the name resolves in this scope. I also put the includes back in alphabetical order.

Tests should fix the old behaviour button by button. In coordinates mode, a left press shows the readout and holds it, a right press recentres through the plot level, and a middle press does nothing. In zoom-box mode, a left press still starts the drag box, a right press recentres through the plot level and not the grid, and a middle press does nothing. The text and paste modes should still drag on a left press, and a right press should create text only in the two text modes. The draw and Lagrange modes in the 2D level should be unaffected.